A thread that blocks waiting for a target state change can be held up far longer than one execution chunk once it is woken, because the core thread does not let it back in. Every caller should get the lock within one chunk, including after such a wait.

Today `Lock()` increments `waiters_` before taking `mutex_`, decrements it once the lock is held, and notifies `coreWake_`. The core thread lets announced callers in before its next chunk. The hole is in `stateChanged_`, a plain `std::condition_variable`. When a caller waits on it, the condition variable takes `mutex_` back directly. That reacquire never goes through the announcement. So the core thread does not know the caller is waiting and can keep running chunks while the caller contends unannounced.

I plan to wrap the announcement in a small lockable, `CallerMutex`, that holds a reference to the target. Its `lock()` does the `waiters_` increment and decrement plus the notify, and its `unlock()` just releases `mutex_`. `Lock()` will return a `unique_lock` over it. `std::condition_variable` accepts only `unique_lock<std::mutex>`, so `stateChanged_` has to become `std::condition_variable_any`. Its reacquire then runs through the same `lock()`. The member has to be `mutable` because `Lock()` is const.

Any code that names the old lock type, or waits on `stateChanged_`, still needs a look so it compiles against the new type. The header comment about locking also needs updating.

A test should have a caller wait for a state change while the core is running, and check that it regains the lock promptly.